The per-pixel `blend` runs for every covered pixel and is a hot spot. It loops over the three colour channels one at a time. Compositing should be cheaper while staying visually the same: a fully covered pixel still gets the exact colour, and alpha stays opaque.

Right now `blend` returns `colour` when coverage is at least 255. Otherwise it loops over the three low bytes. For each one it forms c·coverage + d·(255−coverage) + 128 and divides by 255 with the shift trick. Alpha is forced to 0xFF. That is exact rounding, but it costs three separate multiply pairs per pixel. Red and blue can share one 32-bit product if I mask with 0xFF00FF, and green gets its own. For that I need a weight that sums to 256, so the divide becomes a plain shift by 8. Mapping coverage with coverage + (coverage>>7) gives 0 for 0, 255 for 254, and never reaches 256 inside this branch.

I need to check that no field carries into its neighbour. Each field is at most 255·256, which fits in 16 bits, and red in the top field stays below 2^32. The result now truncates instead of rounding, so a channel can differ by one from the old output. Any stored reference images probably need a look. A test should pin down three things. Coverage 0 gives `dst` unchanged. Every channel stays within one of the exactly rounded value across all coverage values. Alpha is always 0xFF, with no bleed between channels at extreme inputs.